The custom control site's implementation mixes the handful of IDocHostUIHandler and IInternetSecurityManager methods the browser really calls with the many it never calls, all in one flat sequence. A reader cannot tell which answers actually shape behaviour (keys reaching the page, window.external, URL policy) and which only exist to satisfy the interface. I want the methods the browser asks placed first, in both the site's declaration and its implementation, with the never-asked ones grouped after them under a short note. Behaviour must stay exactly the same.

Today the site's XDocHostUIHandler and XInternetSecurityManager implement their methods in the interface's historical order. For the UI handler, TranslateAccelerator and GetExternal sit among ShowUI, HideUI, ResizeBorder, GetOptionKeyPath and GetDropTarget. For the security manager, ProcessUrlAction follows SetSecuritySite, MapUrlToZone and GetSecurityId. All of the never-asked ones return fixed answers such as S_OK, E_NOTIMPL or INET_E_DEFAULT_ACTION. Only a few methods carry real logic. TranslateAccelerator returns S_FALSE, so the browser still sees every key. GetExternal hands out g_pExternalDispatch, or returns E_NOTIMPL when it is null. ProcessUrlAction writes URLPOLICY_ALLOW.

The problem is one of reading, not behaviour. The interface header is being regrouped so that the asked methods come first and a single comment covers the rest as "never asked by this browser." Because that header changes order, the site should follow the same split. Otherwise the declarations and definitions drift away from the document that explains them. I am putting GetHostInfo, TranslateAccelerator and GetExternal ahead of ShowUI. I am putting ProcessUrlAction right after AddRef/Release in the security manager. Each never-asked block gets a one-line marker saying these are the answers the design specifies. In the class declaration, that marker points back to host_interfaces.h.

I could annotate each dead method where it stands. That would repeat the same sentence a dozen times and still leave the live methods scattered. I could also drop the never-asked overrides. But they are pure virtual in the interface, so they must exist, and the design wants their answers written down. Moving whole function bodies unchanged keeps the change mechanical and easy to verify.

The bodies must move verbatim. The edge cases live in them. In ProcessUrlAction, cbPolicy below sizeof(DWORD) yields S_FALSE before the null check on pPolicy, and that order stays. In GetExternal, the null global is checked before the null out-pointer, so a missing dispatch reports E_NOTIMPL even when ppDispatch is null. The AddRef on the returned pointer must also come along. The bodies rely on memcpy and URLPOLICY_ALLOW, and those keep compiling where they are now.

Declaration order inside the nested classes does not alter how overrides bind. However, the interface header itself reorders its pure virtual functions, and that probably changes the vtable layout of IDocHostUIHandler. That is presumably fine, since it uses WString and bool and looks like a project-internal abstraction rather than a binary COM contract. Still, any code that calls through it has to be rebuilt together. The header for the security manager interface probably gets the same regrouping, and that still needs a look. Then the ProcessUrlAction-first order here matches it.

A test should pin down that nothing moved in meaning. TranslateAccelerator returns S_FALSE. GetExternal returns E_NOTIMPL with no external dispatch, E_POINTER for a null out-parameter when one is set, and S_OK with an added reference otherwise. ProcessUrlAction returns S_FALSE for a too-small buffer, E_POINTER for a null buffer of adequate size, and S_OK with URLPOLICY_ALLOW written. Spot checks on a couple of never-asked methods, such as ResizeBorder giving E_NOTIMPL and SetSecuritySite giving INET_E_DEFAULT_ACTION, would confirm their answers survived the regrouping.